When a played or recorded note falls outside the chosen recorder size's three octaves, the tuner and the `pitch` command still print "…, octave N" with a meaningless N such as 0, -1 or 4. Out-of-range readings should instead give the note in scientific pitch notation (A4 being the reference A) and say whether it lies below or above the size's range.

Today the tuner dialog builds its caption with a local `Caption` that appends ", octave " and `reading.octave + 1`. `DescribeSegment` in the pitch command formats the same thing inline. Both trust the octave even when `ReadFrequency` returns one outside 0 to 2. A low E on an alto comes out as "E, octave 0", which tells the player nothing. I want one shared `ReadingCaption(naming, reading, size)` that both places call. Within range it keeps the existing "A, octave 1" text. Outside range it rebuilds the MIDI number as `LowestSoundingMidiNote(size) + note + 12 * octave`, then takes the octave as the floor of midi/12 minus one, so 60 is C4. Plain `/` truncates toward zero, so negative MIDI numbers need explicit floor handling. I'll also add `HighestSoundingMidiNote` (the lowest plus 35, the last note of the third octave) and `HighestSoundingFrequency` for callers that need the top of the range.

The name comes from `ReadingNoteName`, which already falls back to the mode's standard names off the chart. An enharmonic pair like "C#/Db" must carry the number on both spellings, so I insert it before the slash and at the end. Whether the note is below or above the range follows the sign of `reading.octave`. The pitch command's format string drops its own octave field. Tests should pin "E3, below the range of the alto", "C#8/Db8, above the range of the sopranino", unchanged in-range captions, and the floor division for a negative MIDI note.